A rack machine's own window only offers the "Mcn" and "STD" menus, so its identity and standard can be changed there but not its unit number or track count. To change those, a user has to go back to the main window, which only affects a lone machine. The rack machine's window should also have the "Mcn No." and "Tracks" menus. They should change that machine's reported device type the same way they would for a lone machine, and should show the machine's current choice.

Today RackPanelWindow::BuildMenus builds only the identity and standard radio groups. Each posts a click handler (N24P1Click for standards) to that machine alone, and Mirror checks the tags from the row's panel state. The main window already has "Mcn No." and "Tracks" menus. Their names, captions and tags are built from local arrays inside the MainMenu constructor: unit tags are the index, and track tags are 16 times the index. Copying those arrays into the rack window would let the two menus drift apart. So I'm moving the item text into shared tables with explicit tags, and both windows will iterate over them. The rack window adds two radio menus whose triggers post None1Click and Normal1Click with the item's tag. Mirror checks mcnNoChecked and tracksChecked, and the header gets accessors so tests can reach the groups.

The test should confirm that picking unit 2 and the Sixteen item (tag 32) on port A's window gives the same device-type reply as a lone VirtualMachine with the same settings and clicks. It should first assert that this differs from the plain identity/standard reply, otherwise the check proves nothing. It also needs to check that the menus mirror the choice, possibly after a delay, so it waits. Port B must stay untouched. Resetting both menus to tag 0 should bring back the plain device type.